When a raw file's twin (for example a HEIC or JPG next to a CR2) is carried along with its source, the edits named after that twin, such as "b.heic.xmp", get left behind. Twins should bring their own sidecar edits with them, so the moved group stays complete and no edits end up orphaned.

Right now CompanionIndex::groups walks each source, looks at companionsOf(source), and attaches every companion whose kind is wanted. It skips paths that are sources themselves or already taken, so a shared edit goes to the first source only. That gets the twin b.heic but never looks at companions of the twin. "b.heic.xmp" is named after the twin, not after B.CR2, so it is never picked up. I'll move the wanted, sourceSet and taken checks into one local lambda so the same rules apply both times. For each source I'll note which twins were actually attached, then attach the Sidecar companions of each of those twins to the same source. Only sidecars: following a twin's twins would chain on without end. Only when sidecars are wanted, and since the lambda checks that flag, "twins only" still attaches no xmp. Twins that were skipped (ticked themselves or already taken) bring nothing, because their own entry handles them.

I copy the path before moving the companion, because the move empties it. The "edits and twins" test needs b.heic.xmp in the index and in B.CR2's group, after b.heic.